The helpers that write MDX song bytes track by track, and the small 4-bit ADPCM encoder, live only inside the test tree. We now want a song-writing tool to produce MDX files with the same code, and a tool should not reach into the tests to get it. The helpers should live in one shared place under the tools, so that the tool, the unit tests, the fuzzers and the benches all build songs with one copy. Every user of the builder must keep compiling and behaving exactly as before.

Today the MDX builder is split oddly. The `MdxTrack` struct, with its inline commands (`Tempo`, `Note`, `Rest`, `RepeatStart` and the rest), is declared in the MDX player fixture header. Its out-of-line members (`Raw`, `Lfo`, `RepeatEnd`, `EscapeTo`, `JumpTo`) are defined in the fixture's source file. Other code reaches the builder through "tests/app/engine/mdx_builder.h". The end-to-end road test keeps its own `EncodeAdpcm` in an anonymous namespace, built on `AdpcmDecoder`'s diff table. None of this can be used by a tool without that tool depending on the test tree and its gtest fixtures.

The simplest option would be to let the song writer include the test headers directly. I don't want that. A tool linking against test sources drags in fixture code and makes the tests part of a shipping build path. Copying the builder into the tool would work today, but the two copies would drift apart the first time someone adds a command on one side. So I'm moving the builder, and the ADPCM encoder with it, under tools/song_writer. Every test, fuzz and bench user then includes it from there by its full root-relative path, the same way the other project headers are included.

In the sample-load test file I'm editing, the include is the bare "mdx_builder.h". That only worked because the header sat somewhere the compiler's search path found it, probably next to this test. Once the header moves, the bare name no longer points at anything sensible. It could even pick up a stale copy if one lingered. So I'm spelling out "tools/song_writer/mdx_builder.h" to match every other user. Nothing else in the file depends on where the builder lives.

While the file is open, the formatter reflows a few spots. The `Entry` struct goes onto several lines, and the `Bytes{...}` initializer for kit.lst is realigned into columns. Most entries of the hostile-list case table also get one field per line. In that table I need to be sure the meaning doesn't shift. Entries like "Z12345678" "4 d-" + std::string(40, 'x') rely on the two adjacent literals being joined at translation time before `+` applies, and splitting them across lines leaves that unchanged. The expected keys and handles, such as {49, 60} with {100, 101}, or {12} with {100}, must stay the same values in the same order. The same goes for the byte order of the kit.lst list, which starts with 'Z' and eight zero bytes and ends in "drums.wav".

Beyond this file, several things have to follow. The fixture header has to include the builder from its new home instead of declaring `MdxTrack` itself. The fixture's source file has to drop the member definitions that now belong to the builder. The road test, bench, fuzz and shell tests need their includes updated, and the road test switches to the shared encoder. The build files probably need a library target for the song-writer sources that the test, fuzz and bench targets link to; that still needs a look in the build scripts. I also need to check that no remaining file refers to the old test path.

No new behaviour is expected here, so the existing tests are the check. The sample-load tests should pass unchanged: the list parsing cases, the first-byte loader choice, and compile loading kit.lst and kit.zpd. The MDX player tests that build songs with repeats, escapes and jumps should give identical results. If the output of the shared ADPCM encoder differs from the old local one, the road test's rendered audio will show it.